The statement-building test that checks rule builders for TableRef handing their nodes to the enclosing statement needs to keep working now that the library's start-up registers real query, expression and data-change builders. The test should still confirm that each FROM item's node reaches the statement in order, across two statements, without the registered query builders taking over.

The test installs a TableRef builder through RuleBuilderScope and expects the fake code-8 builder to receive the FROM items' nodes from its transparent sub-rules' steps. With the query builder now registered at start-up, the rules between the statement and each FROM item would probably build their own query nodes and swallow the TableRef nodes. I make the rules on that path transparent for this test, namely TableExp, NonJoinTableExp, NonJoinTableTerm, NonJoinTablePrimary, SelectStatement, SelectionList, Selection and TableRefList, each with an empty TSqlRuleBuilder. I keep the scopes in a vector of unique_ptr so they stay alive for the whole test, which needs <memory>.

I also change the selection from "a" to "*". With the expression builders registered, a column name in the selection would probably go through them and produce a node of its own. "SELECT *" keeps the stream down to the FROM items. The assertions should still check two statements and each FROM item's node arriving in order. The ordering of the transparent scopes before the TableRef scope is worth confirming.